The daemon's module table still registers the Updater with no init or term, so the updater never starts and never finalises alongside the other modules. Its patch checker, scheduler with triggers and title source, and task dispatcher have to be wired in and report failures with stable, recognisable error codes, so that logs and callers can tell what went wrong.

The updater's error-code header currently names only the list checker's codes (kUpdErrEarlyEndTag, kUpdErrNotParsed, kUpdErrNoProcessor, kUpdErrRequestId and the others near them). The patch checker fails in several of the same ways: a result code other than 0, 1 or 2, no successful Check, or no initialisation. I want it to return the very same 0x801822xx values but under names of its own. So I define those names as aliases of the list-checker constants instead of giving them new literals, which keeps them equal by construction. Only the request-flag failure gets a fresh value, 0x80182244. The scheduler codes go in 0x801825xx: no title source, a trigger that cannot be created, a bad argument, and no trigger. The dispatcher codes go in 0x801826xx: already initialised, and no manager. One scheduler code deliberately covers three cases: a null argument, a title that is not listed, and no current title.

Beyond this header, the module table entry becomes quvUpdaterYolInit/quvUpdaterYolTerm. The daemon test's finalise sequence then gains "[QuvYolCore] Finalize Updater" between AbstractStorage and VyrCore. The dispatcher probably waits on state under a mutex, so Cond gains a predicate-taking Wait. Its test has to pin two things on a frozen clock. First, a flag set without any Notify ends the wait with 0. Second, a false predicate still times out with 1 by the daemon's clock.